The daemon test harness cannot yet cover a USB serial adapter that is pulled out and plugged back in, the way udev keeps a stable by-id link pointing at it. Tests need to start the daemon on a link path instead of the board's own device. They also need to share the status-waiting and polling helpers that now live privately in one test file. Only then can replug behaviour be checked: the daemon should reopen after a real unplug, but not after a board that is merely silent.

Today the service harness always launches the daemon with `-d board.devicePath()`. Once the simulated line can close and reopen its pseudo-terminal under a new name behind a symlink, a test has to hand the daemon that link rather than the current slave path, or the daemon will never follow the replug. I'm adding a `device` member on `ServiceDaemon`. When it is empty, launch falls back to the board's path, so every existing test keeps working untouched. Because `devicePath()` can now change after an unplug, it returns by value, and `launch` simply takes the string.

The helpers `eventually` and `nextStatus` sit in an anonymous namespace in one test file. New replug tests in other files will need them too. So `eventually` becomes a free harness function, keeping `kReactMs` as its default in the header. `nextStatus` becomes a member, since it only reads `next("status")`. It skips status messages until one has `device.active` equal to the requested value, or returns null once `next` times out. I need `<unistd.h>` for `usleep` and `<functional>` in the header. The silent-board test also gains a check that "went away" never appears in the log and that "Attempting to open device" appears exactly once. That pins the rule that silence alone does not trigger a reopen, which the upcoming unplug tests will contrast against.